Qiv keeps nothing between runs. A user who asks for a history still loses every conversation transcript once its window closes or the program quits. When "Keep a history" is on, IM conversations should be recorded the same way chat rooms are. When it is off, nothing should touch disk.

ConversationRouter::openConversation creates the frmAimIM window and sets its caption and correspondent from the wire name, then shows it. Nothing ties the txtIM transcript to any store. Transcript::appendEntry is about to report each entry to History::recordEntry for the view it writes to, so History needs to know which views to follow and under what name. Chat rooms get this in ChatSlots::JoinedChat as ChatRoom. Conversations need the same hookup where the router opens them.

I call m_context.history.follow(window->txtIM, History::Place::Conversation, wireName) right after setCorrespondent, before show(). That way the very first message appended is already followed. I pass the raw wireName rather than the display text, matching what the chat side passes. Whether a history is actually written is up to History, and probably up to what it holds from Remembered. The KeepingTest should pin two things. With nothing asked for, home stays empty after opening a conversation. With history on, an opened conversation's entries are kept for a later run.